The audio stream tests keep their own private helpers for writing a byte image to a file and reading a file back into a string. These sit in the wavetest helpers and are named WriteFile and ReadFile. Other test suites in the project already share a common file-support header that does the same job. Two copies of one behaviour can drift apart, and the differing names make the tests harder to read across suites. I want the wave tests to use the shared test-support file helpers, so that file I/O in tests works the same way everywhere. The tests must check exactly what they check today.

The wavetest helper header declares WriteFile(path, bytes) and ReadFile(path), and its source file defines them. WriteFile opens an ofstream in binary truncate mode, writes the bytes, and throws runtime_error if the stream has failed. ReadFile opens an ifstream in binary mode and collects it through istreambuf_iterator. The wave writer, wave reader, RIFF file, PCM converter and missing-module tests all call them to lay down input images and to inspect outputs.

The project also has a shared support/Files.h with testsupport::readText and testsupport::writeText. Keeping a second pair under other names is duplication and nothing more. So I delete the wavetest definitions, include support/Files.h from the wavetest header, and re-export the shared functions into the namespace with using-declarations. Unqualified calls inside the test fixtures, and the qualified wavetest::writeText in the missing-module test, then keep resolving without each test file having to add its own include or namespace qualification. I prefer this to thin wrappers that forward to the shared versions, which would keep the duplicate names alive.

The main thing to check is that the shared helpers really match the old semantics. The data is binary: the writer test fills a string with random() bytes and compares a sox round-trip byte for byte with ==. The name "Text" suggests text mode, so I still need to confirm that writeText and readText open files in binary mode and do not touch line endings or stop at NUL bytes. I also need to confirm that writeText truncates, because several tests overwrite "previous file" or "old contents" and then assert the exact contents. Whether writeText reports failures the way the old WriteFile did by throwing needs a look. The tests depend on writes succeeding, so a helper that failed silently would turn a setup problem into a confusing assertion failure later on.

Argument types matter too. The callers pass std::string paths such as source_ and in + ".raw", and std::filesystem::path values such as dir_ / "in.wav". The content is sometimes a std::string, a WaveImage result, and sometimes a string literal. The old functions took a filesystem::path and a string_view. The shared signatures have to accept all of these, probably via filesystem::path conversion, and readText has to return a std::string, because the callers compare it with == and EXPECT_EQ, call .size(), and take .data().

Every call site is a mechanical rename: WriteFile becomes writeText and ReadFile becomes readText. That covers the writer test's SetUp, the bit-exact PCM loop, the tests that leave the target alone, the RIFF open and update-mode tests, RiffCreateTest's SetUp, the reader and catalog fixtures, the PCM converter fixture, and the missing-module test. The RIFF file also folds some small tests together. The RMP3 data-only check and the open-twice and unknown-mode checks become part of one FormsChunksAndModesDecideWhetherItOpens test. That consolidation is separate from the helper swap, but it lives in the same files.

No new test is needed. The existing suite is what pins this down: the PCM bit-exactness test with random bytes at every depth, the sox raw comparison, the update-mode size check against image.size(), and the "previous file" assertions together show that the shared helpers round-trip arbitrary bytes exactly and truncate on write. If any of those fail after the switch, the shared helpers differ from the old ones and need fixing rather than the tests.